On Windows, a carrier file of 2 GiB or more cannot have its package located, because stream positions are measured in a 32-bit long. Today such a file is reported as having no package at all, which is misleading: a real package gets silently ignored. Such carriers should be refused with a distinct "too large" outcome, and that outcome should be covered by a test at the size boundary.

LocatePackage seeks to the end and calls ftell, and it returns kNoPackage whenever ftell gives a negative value. On Windows, long is 32 bits, so a carrier at or past 2 GiB takes that path and looks like a bare program. The size has to be learned from the OS before any stream position is measured. That means a platform helper on both sides: fstat on POSIX and GetFileSizeEx on Windows. Comparing that size against the limit is the check. I apply it on every platform, not only on Windows, so the behaviour is the same everywhere and can be tested on Linux. Callers that switch on the result have to handle the new value. The walker maps it to its own fault and describes it. Apply mode treats it like damage, so it shows the failure instead of silently doing nothing.

In the test I want both sides of the boundary: one byte below the limit must still be found, and exactly at the limit must be too large. The limit counts the trailer too, so I truncate a tmpfile to the size minus the trailer size, which makes it sparse and cheap, and then append an empty package trailer. TruncateFile takes a uint32, and both lengths fit. SCOPED_TRACE names each case in the output.